The gitconfig parser's public structs use capitalised member names such as Entries, Key, Line and Error. That clashes with the project's style, where members are lower_snake_case and constants take a k prefix. Every field needs renaming, and every caller, the fuzz harness included, has to keep building and behaving as before.

The fuzz harness walks parsed.Entries, splits each e.Key with Split, and checks three things. key.Name must be non-empty and free of upper-case letters, and lines must never decrease. It also checks that parsed.Error->Line is not below the last entry's line. None of this logic is wrong. It only names members that are being renamed in the header: entries, key, line, error and name. Once the header changes, the harness stops compiling unless it follows.

The alternative would be to keep the old names as aliases, but C++ has no cheap member aliases, and two spellings would defeat the point of the rename. So I rename straight through the parser, its tests and this harness, with no behaviour change. The other renames in the same sweep, such as the error-id constants gaining a k prefix, need their callers checked too. The existing tests already pin the behaviour down, so they only need the new spellings and should pass unchanged.